When the "Total Models" entry in the model types section holds a negative number or one above the highest model type, the model list is quietly built as if nothing were wrong. That count can only mean a damaged file, so it should be reported at startup, as a non-numeric count already is.

Today BuildModelList reports a "Total Models" that is not a number through StartupLine and returns early. Any integer, though, is accepted. The loop then runs from zero up to qMin(total, kHighestModelType), inclusive. A negative count makes the loop run zero times, so it yields an empty list with no message. A count past kHighestModelType is silently clamped, and the keys up to the limit are read as if they were fine. There is one "Model<n>" key per model type, and types are bytes, so either value means the file is damaged, and the user should be told.

I will add a range check right after the number check. It reports "out of range (0 to kHighestModelType)" along with the raw text, and it returns the same way the non-numeric branch does. Because total is then known to lie in the range, the qMin clamp is redundant and the loop can simply run up to total. Zero and kHighestModelType themselves stay valid. Tests should cover -5, 256 and 100000, each of which should produce an empty list even when a Model0 key is present.